Several token-index test suites each define their own copy of the same small helpers for writing and reading chunk files under the merged token-index directory. The duplicated helpers should be shared once by the common fixture, so the suites stop drifting apart and new tests get them for free.

Right now TokenBinFastPathTest derives from test::TokenChunksTest only to add a write_chunk helper, which writes bytes to merged() + "/" + name, and an index_bytes helper that reads binary_index_path(). ToggleMatching, in another file, defines the same write_chunk plus a read_chunk. Both are built only from merged(), write and read, which the base fixture already provides. So I am moving write_chunk and read_chunk into TokenChunksTest, where merged() and binary_index_path() already live.

With the helpers in the base, this fast-path fixture has nothing of its own left, so a using alias to test::TokenChunksTest is enough and TEST_F keeps its suite name. index_bytes is a single call, so I am not promoting it. Its one caller inlines read(binary_index_path()). Any other use of index_bytes would need the same treatment, and I should grep for it. I am not adding new tests. The existing randomized and damaged-chunk tests cover this, since nothing changes in what they do.